Three layout test suites (forms, paginated and order invoices) each check that the largest figures print whole. Each one repeats the same anonymous case struct, loop, trace and check call. I want the shared table-driven check in one place, so each suite only lists its layouts and expected masks and says how it prints. That way the three cannot drift apart.

Today each TheLargestFiguresPrintWhole test declares its own anonymous struct with layout, quantidade, fracao, carregamento and pedido. Each loops over the cases, opens a SCOPED_TRACE naming the layout, calls usaLayout and imprime on invoice 5001, and passes recebido() to kv::test::ConfereFigurasGrandes. The only real differences are the rows and how imprime is called: the order suite passes an extra empty argument. So I'll give the shared header a named row type and an overload of ConfereFigurasGrandes. The overload takes an initializer_list of rows and a std::function that prints a given layout and returns the received bytes. A lambda capturing the fixture by reference covers the differing imprime signatures without templating on fixture types.

The header needs initializer_list included. The overload must keep the SCOPED_TRACE per row so failures still name the layout. It must call imprime freshly for each row, in the listed order, since each call switches layout and reprints. The existing byte-level ConfereFigurasGrandes stays as is. The expected rows in all three suites must move over unchanged, including layout 26's false pedido. Then the same cases run as before.